The font size box on the toolbar disagrees with the rest of the designer. Text that the wizard and the property pane call 12 points shows as 9 in the box, and typing 12 into the box does not give 12 points. The box should show and set the same points as every other window.

Right now `ParseFontSizeBox` turns the typed number into a "canvas unit" with `MulDiv(n, 96, 72)`, so 12 becomes 16. `FontSizeShown` converts the stored height (0.01 mm) to points with `MulDiv(h, 72, 2540)`, then scales it again by 72/96. A height of 423 therefore comes out as 9, not 12. That leftover 96/72 screen-DPI factor is the cause. Other windows, such as the property pane's font row, report plain points. I'll make the parser return plain points. For the display I'll use the shared `korvex::FontPointsFromHeight` from the text style header, so the box rounds exactly as the rest of the designer does. I won't fix up the local `MulDiv` chain by hand, because that could drift from the shared rounding.

The parsing rules stay as they are: a leading "+", digits only, nothing above 0 rejected, the too-large limit. Only the returned value changes, so "010" gives 10. The code that applies the parsed value to the font probably assumed the old unit. It still needs a look to make sure it converts points to height, so that 12, 9 and 72 are stored as 423, 318 and 2540. Tests should pin the new parse values, `FontSizeShown(423) == 12` and `FontSizeShown(318) == 9`, and the `FormatOf` size. A routing test should also type a size, run the font size command, and check that the box and the property pane's row show the same points.